There is no command-line way to build a new project from the files a display module was loaded with, so converting a module's NX_SET folder or older config files needs the GUI. A `tavo import` command should do it and save the project. It should end with a summary of pages, controls and the font, icon and audio libraries, formatted the same as the existing project-inspection command prints them.

The inspect-style command already prints the font, icon and audio lists through a file-local listLine helper. It prints each page's entity counts with a QMap it builds inside the page loop. The new import command wants the same two pieces of output in its summary. For controls, it wants the counts summed over all pages rather than per page. I'd rather not copy that code a second time, so I'm moving both into the shared projectcommand header next to openOnlyProjectArgument and saveProject. The list helper becomes libraryListLine. The counting becomes keywordCounts over a vector of containers. Taking a vector covers both uses: inspect passes a single page's container, and import passes every page.

The output has to stay byte-identical for inspect. An empty library list must still print "-", and no entities must still print "none". QMap keeps the type names sorted, so the order doesn't change. The header needs <vector>, and the implementation picks up QMap and diagramentity.h. A test should check both empty cases and that counts add up across several containers.